When the window's first rebuild meets a damaged odds history, it shows "Odds history unavailable" and then a second warning once an Update moves the store aside. A damaged store should give one warning, saying where it was moved, whoever meets it first.

Today only HistoryRecording::afterInstall handles a damaged store. It catches a damaged HistoryError, then moves the store aside with its log and journal, tagging it ".damaged". It also unlinks the shared-memory index so that SQLite rebuilds it from the log. The board's readMovement only reports the error text, so the same store yields two warnings. The test for "bytes that are no database" pins down both of them. I want the board to move the store aside too. The sequence of moving the three files and unlinking the index must stay identical in both places, so I'm pulling it into store_files as setDamagedStoreAside(folder, now). It returns the aside name. afterInstall keeps its warning and calls that helper instead of carrying the sequence inline.

On the board side, OddsBoard gets setDamagedHistoryAside. It drops m_history, takes the folder through LockedFolder and calls the helper with std::time(nullptr). If the lock or the move fails, it returns nothing, and the plain "unavailable" message stays. That case probably covers a running Update, which holds the folder and handles the store itself. Non-damaged errors, such as a newer schema, keep the single "unavailable" warning. The test should expect only the "moved to" warning for bytes, and still only "unavailable" for a newer schema.